Seeking to the end of a text file opened through the decoding layer can give the wrong position once part of the file has been read. With an unbuffered stream, reading the first three bytes of "ab" followed by a lone lead byte, then seeking to the end, should report 5 and then read EOF. It should not undercount the end.

SeekText handles SEEK_END by decoding to the end, since positions count decoded bytes. The loop runs only while c->eof is false, and it adds to handedOut only what each new FillDecoded produces. Bytes already decoded but not yet handed out are ignored. After one-byte reads, the lone lead byte has decoded to three bytes and only one has been taken. The decoder has probably already hit EOF, so the loop never runs and the target comes out as handedOut, which is two short. The loop also quietly breaks when FillDecoded fails and still returns a position.

I will start from handedOut plus whatever sits in c->decoded, then clear it. I will keep filling until eof, adding each chunk and returning -1 if a fill fails. This is instead of adjusting handedOut inside the loop as the current code does. I also stop the odd break on an empty chunk at eof. The test opens with "rt", sets _IONBF, reads three bytes, seeks to the end, and checks ftell is 5 and the next fgetc is EOF.